The publish command's help promises that it ends with a summary on standard output. The host object model keeps no account of which library packages were compiled in a run, whether each integrated library was written, or how many components each holds. Without that, the summary has nothing to count. The host should record each compile, in order, for the summary to read.

THost currently holds the client, the workspace, the library manager and the last error source and description. Nothing in it remembers the library compiles that happen during the process. The publish verb needs per-package outcomes for its summary: the package name, whether the integrated library was written, and how many components it holds. The compile code and the verb are far apart, so the process-wide host seems the natural place to gather them. Threading a collector through every call between them would be the other route, and it is heavier.

I'll add a small outcome struct and an append-only vector on THost, with NoteCompile and a const Compiles accessor. Written defaults to false and Components to 0, so a failed compile still shows up with zeros. The order of compiles is kept. The compile site still has to call NoteCompile, which needs checking. ResetHost probably builds a fresh host, so tests get an empty list. A test should compile two packages and assert both entries, in order, with correct counts.